The print dialog (frmPrinters) is set up unlike the other forms. Its caller has to pass in the window colour, and registering it with the window registry needs a callback that returns the colour text. Its size of 586 × 380 applies to the inside of the window rather than to the outer frame, so the window comes out larger than the 8790 × 5700 twips the form specifies. The dialog should take its background from the configured window colour on its own, measure its size from edge to edge of the frame, and be created and registered without colour arguments.

Today `PrintDialog` takes a `std::function<QColor()> windowColour` and keeps it in `m_windowColour`. The header comment says it supplies the configured colour each time the dialog becomes active. `registerPrintWindows` takes a matching `std::function<QString()> farbeFenster` that returns the configuration text, for example "&H00FF8080&". So every caller, the tests included, has to build a lambda for something the dialog could read from the configuration itself. The test also checks `w->size()` against 586 × 380. That is the client area, not the frame the form describes.

Other forms are moving to a shared initialisation. The text editor and the about box call `initForm` with an object name, a title (empty for the text editor), and a `twipsRect`, and the about box also passes an option to skip the window colour. I want the print dialog on the same path, so the constructor becomes `PrintDialog(Printer &, PrinterSystem &, QWidget *parent)` and `registerPrintWindows()` takes no arguments. I could keep the functor and give it a default that reads `konfiguration().FarbeFenster`. That leaves two ways to set the colour and keeps the dialog out of step with the other forms, so I drop the functor completely. I still need to check in the implementation whether the colour is set once at construction or again in `activate()`. The old comment promised it on every activation, and I don't want to lose that without choosing to.

While I'm in the header I rename the widget members to match the form's control names. `m_tab` becomes `m_tstTab`, `m_printers` becomes `m_lstPrinters`, `m_zoomOptions` becomes `m_optZoom`, `m_farbOptionen` and `m_farbProben` become `m_optSchriftfarbe` and `m_lblSchriftfarbe`, and so on. The text editor and the about box get the same renaming. I also add `m_cmdDrucken` and `m_cmdAbbrechen` so the two buttons are held like every other control. The source file has to follow every rename.

The sizing is the subtle part. 586 × 380 has to be the frame size, so the client area ends up smaller. A test can only check this once the window has been exposed, because the window manager decorates it asynchronously. The check therefore waits for exposure, uses `QTRY_COMPARE` on `frameGeometry().size()`, and confirms that `size()` differs from the frame size. On a platform without decorations the two could match, which is worth keeping in mind if that assertion ever fails.

The tests need to set up the configuration instead of passing lambdas. I'll add a `WindowFixture`, created in `init` and reset in `cleanup`, that probably takes over the registry clearing that `cleanup` did directly until now. The registry protocol test sets `konfiguration().FarbeFenster = "&H000000FF&"` before calling `registerPrintWindows()`. The load test still expects the palette's window colour to be 0x8080FF, which the fixture's default configuration presumably has to supply. The local `control<T>` helper moves into shared test support.